Two test files each carry their own private copies of the same write-a-file and read-a-file helpers, and the copies have already drifted apart: only one creates missing parent folders. I want one shared implementation so fixture setup behaves the same across the test suites.

Right now the catalog client test and the text files test each define WriteFile and ReadFile in an anonymous namespace. ReadFile is identical in both and returns "<missing>" when the file cannot be opened. WriteFile differs: the catalog copy calls QDir().mkpath on the parent folder before opening, while the text files copy does not. I will move both helpers into a shared Support/TestFiles.h header under Quenmark::Testing and include it from both tests. The text files test gets a using directive for that namespace, and the catalog test probably needs the same or qualified calls; I still need to check that.

The shared WriteFile should keep the mkpath step, since the catalog tests write into nested folders. For the text files tests this should be harmless, because they use WriteFile only to set up fixtures. It must stay a void function, because ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the calling test. No new test is needed. The existing suites should pass unchanged, and that confirms both callers still resolve the helpers.